The Informations dialog sets its layout from twips through a private helper that divides by 15. Other dialogs probably do the same conversion on their own, so the twips-to-pixels rule lives in several places and can drift. I want this dialog to use the project's shared twips-to-pixels conversion from the window-placement code. Layout, fixed size and placement beside the owner should come out the same as now. That way any later change to the conversion, such as DPI awareness, reaches every dialog at once and not one file at a time.

Right now the file keeps its own `Px` function in an anonymous namespace, with a comment saying the layout is given in twips at 15 to a pixel. `Info::Info` passes every coordinate through `Px` for the two bold labels, `TitleData`, `NotesData` and the `OK` button, and for `setFixedSize`. `showModal` also uses it for the offset of 90 by 390 twips from the owner's frame top-left corner. None of this is wrong by itself. The problem is that the conversion is private to this file, so the project has no single place that defines what a twip is in pixels.

My plan is to drop the local `Px` and call `TwipsToPixels`, which I expect to come from "app/WindowPlacement.h". I need to confirm that header declares it, returns an int, and rounds the way `Px` does. `Px` uses integer division, so it truncates, but values such as 6375/15 = 425 or 285/15 = 19 divide exactly and do not depend on that. If the shared function scales by screen DPI, the dialog will change size slightly. That might be acceptable, but it has to be a deliberate choice. Keeping a thin local alias would be less churn, but it would leave a second name for the same idea, so I'm calling the shared function directly everywhere. The anonymous namespace stays for `BoldLabel`, and the include goes above it.

The longer calls need to be wrapped to keep lines within the formatter's width. The summed arguments to `setFixedSize` should stay summed before conversion, as they are now, so truncation is applied once to the total rather than to each part. Other dialogs that still define their own `Px` should probably move to the shared helper too, but I'll check each one rather than assume.

For tests, the key thing to pin down is that the dialog's fixed size and child geometries are unchanged. At 15 twips per pixel, 6615 twips wide gives 441 and 3015 twips tall gives 201. The `showModal` offset from the owner should stay 6 by 26 pixels. A direct test of `TwipsToPixels` on a value that isn't a multiple of 15 would catch any change in rounding.